The round-trip fuzz target for the transfer writer is slow and not reproducible. Every input starts a writer thread, and that costs more than writing and reading the data back. How blocks get batched also depends on thread timing, so replaying a saved input may not write the same files. The target should run faster and give the same output for the same input.

Right now RunRoundTrip builds a CTransferThread config with a logging post hook, a fixed clock returning 1000 and a 16 KiB split threshold. The writer then starts its own thread for each round trip. Thread exit was expensive enough that LLVMFuzzerInitialize has a workaround: it uses pthread_setattr_default_np to shrink the default stack to 1 MiB, so the sanitizer has less shadow to clear when each thread exits. That only lowers the cost. It does nothing about the other problem, which is that batching depends on scheduling, so a crashing input may not write the same files when it is replayed.

The better fix is to avoid the thread entirely. I'll set ownThread to false in the config so the blocks are written on the calling thread at Stop. Batching then depends only on the input. It still needs a look whether the writer supports that mode or whether the flag has to be added there. Once no thread is started, the stack-size workaround and the pthread.h include serve no purpose, so both go. A useful check is to run the same input twice and confirm the video and audio files match byte for byte.